The benchmark's reported peak memory for a child program is wrong. The figure that wait4 or getrusage gives for a child also counts the parent's pages, which a spawned child shares until its exec. So a small child can appear as large as the benchmark itself. The peak should reflect only the child program's own resident memory, so the per-row and per-record memory figures mean something.

Today runProgram blocks in wait4 and takes peakBytes from usage.ru_maxrss times 1024. The other benchmark does the same through getrusage(RUSAGE_CHILDREN). Both report the child's maximum resident set, and that maximum includes pages inherited from the parent between fork and exec. With a large parent, that inflated number is all we ever see. The only clean source I know is the child's own VmHWM in /proc/<pid>/status, and it is gone once the child is reaped. So I have to sample it while the child runs. I loop on wait4 with WNOHANG, sleeping 5 ms between polls, and keep the maximum of a shared helper in the bench header. I still take cpuSeconds and status from the final wait4.

There are edge cases. The helper returns 0 when the file cannot be read, so a child that has already exited just contributes nothing. A child that exits faster than the first poll would report 0, and a peak reached between polls is missed only if the child also exits before the next read, since VmHWM is a high-water mark. EINTR keeps the loop going; any other error ends it. The QProcess-based benchmark needs the same treatment: drop childPeakBytes and poll waitForFinished(5) while sampling processId(). A check should confirm that the reported peak for a small child is well below the parent's resident size.